The profile benchmark covers the manager only: opening it to first paint, closing it with six renumbered profiles, and the longest event-loop stall during that close. Saving the current profile is not measured. A save writes the record and the entry labels and flushes them to disk, and it happens often, so a slowdown there would go unnoticed. The benchmark should also report min / median / max milliseconds for repeated saves of the current profile, labels included and flushed, next to the existing figures.

The benchmark already has helpers for the manager figures. WriteSixProfiles fills a folder, and CommitTimes and CloseStalls each run kRuns times and return milliseconds that main passes to vorlak::Report. Nothing times ProfileFiles::SaveProfile, which is the path taken when the user saves the current profile. I add a measurement shaped the same way so its output matches the rest and is easy to compare.

The setup stays outside the clock. I write the six profiles, build a ConfigStore and a ProfileFiles over DataFolder(folder), and load the current profile once. Each run then saves store.currentConfig under "Setting-EN" with a full set of labels. I use std::array sized kEntryCount and fill every label with "Label", so each save writes labels for every entry. I reuse one ProfileFiles rather than rebuilding it per run, because the figure should be the save itself, not construction or loading. Each run is timed with QElapsedTimer in nanoseconds, converted to milliseconds, like the other figures.

A failed save would return fast and make the numbers look good. So I check the outcome's Whole() and print to stderr when it is false; it should not silently count as a result. The results depend on the disk, since every save is flushed. The figure is only meaningful on the file system the benchmark script uses.

I also update the header comment to list the save, and add the new report line after the close stall. The folder is removed only at the end, so the save runs against the same folder after the manager measurements. WriteSixProfiles rewrites it first, so what ran before should not matter.